The automated "trouble maker" player has two problems after one of its detours ends. First, it only clears a left-over cursor object for two detour kinds. A detour of another kind that took an object out of the bar, for example by pressing on a slot, can leave that object on the cursor, and the player then carries it into its next press. Second, if a detour starts inside a puzzle or search and leaves it before it is done, the player loses the try that led there and cannot get back in. After any detour the cursor should end up empty, and an interrupted puzzle or search should still be reachable.

Today, endDetour sets handLeftFull_ only when the detour kind is PressObject or UseEarly. beforeFrame then waits until the player is at rest, in play, with guiMode 0 and fadeState 0. If objectInHand is not -1 and the scene type is not 2, it clicks at the board position to drop the object. Other detour kinds can also end with an object on the cursor, since a press on a bar slot picks one up. I will set the flag after every detour and let the existing objectInHand check decide whether anything needs doing. That is cheaper than trying to work out per kind which detours might pick something up. When the hand is empty the flag just clears and nothing else happens. I will update the comments in beforeFrame and on the member to say so.

The second problem comes from how the player counts tries. Its nextAttempt_ has already moved past the try that led into the puzzle or search. When a detour pulls it back out, that try looks spent. I will record in startDetour whether we are in play and in scene type 1 or 2, kept in a new startedInside_ member. In endDetour I check the same condition again. If the detour started inside and is no longer inside, I call a new tryAgain on the player, which decrements nextAttempt_ but never goes below zero. I take that decision before detour_.reset(). A detour that starts and ends inside, or starts outside, leaves the count alone.

A test should cover three cases. A slot-press detour that ends with an object held should see the drop click. A detour that begins in a puzzle and ends outside should have the player make the same try again. A detour that stays inside should leave nextAttempt_ unchanged.